In the Refer a Friend window, a text box that still shows its placeholder (such as "Your Name") keeps the old-language placeholder after the user switches language. Submitting then takes it for something the user typed. A placeholder should follow the language change so it is never mistaken for real input.

Today, changeEvent in frmReferFriend retranslates the labels and the check box on a language change but leaves the boxes' contents alone. A box still holding its English placeholder keeps that text. Once the language is switched, that text no longer matches the placeholder in the new language, so the submit check probably treats it as typed input. I want to remember, for each box, the placeholder in the language its text was last set in. In createControls I record it for each box that gets the event filter. On each language change I compare the trimmed box text with that stored placeholder. If they match, I put in the new placeholder, and I always update the stored value.

I keep a vector of pairs in the header for this, rather than comparing against some fixed English text. A box can be switched through several languages in a row, so the comparison has to be against what is actually on screen. txtMessage gets a trailing CRLF, which is probably how its placeholder is normally shown. I compare with TrimSpaces so that trailing newline doesn't break the match. Text the user typed stays as it is. A test should set txtName to the placeholder and switch to Hindi. It should then check that the box changed and that submit still reports a missing name. Finally it should switch back to English and check that the English placeholder returns.